When a movie is loaded over one the player already shows, loading is already incremental: only the groups whose records changed are read, and only some of those have their paths built. The render that follows is not held to that standard. It may still make or compare every paint item against the last picture, so a one-piece edit costs about as much as a full redraw. The render after a small change should touch only the items of the groups it replaced, with a regression test that bounds this for each kind of change.

The parameterised test `ChangedLoad` loads the base drawing, then a changed version, and checks two per-quality counts against each case: groups read and groups whose paths are built. It then checks that the picture equals a fresh player's, and that reloading the base gives the base picture back. Nothing bounds the render between those checks. A player that diffed records carefully but then rebuilt or compared the whole display list on the next frame would pass. That is the gap: incremental loading is asserted, incremental rendering is not.

I want a third expectation per case: an upper bound on paint items the first render after the change makes or compares with the previous picture. `ChangeCase` gets one more count beside `read` and `built`. Unlike those two, it is always a bound, never exact, so I check it with `EXPECT_LE`. The existing `atMost` flag is for group counts, and its comment should say so. That way an implementation that does even less work is never punished.

To measure only the render, I snapshot `player.Stats()` after the load and before `Shown(player)`. Then I compare the growth of items made plus items compared against the bound. Putting the snapshot there keeps load-time work out of the number. The stats counters for items made and compared still need a look in the player. If they do not exist yet they have to be added, along with the render-side change that keeps the last picture's items for groups that did not change.

The bounds follow the change kinds. Unchanged and NotAMovie allow nothing. A single piece moved, recoloured, grown or shrunk allows two, probably the new item made plus the one it replaces being compared. ThirdShrinks reuses other pieces' paths yet still replaces its group, so it gets the same two. A removal, middle or last, allows one. TwoAdded allows two. AllMoved allows `kPieces + 1`, which probably covers every piece plus the one other item in the picture. Truncated has uncertain groups already, so its item bound is loose at `2 * (kPieces + 1)`. EarlierShapeGrows changes the badge rather than a piece and stays at two. That is the case I most want pinned, because a render that keys items by position would shift everything after it.

Edge cases matter here. A removal must not make every later item count as changed just because indices moved. The end of the list (LastMoved, LastRemoved) and the front (FirstMoved, FirstGrows) exercise both boundaries. The bad-input case must render without comparing anything. The bound is checked for every quality the loop runs, since a quality switch may rebuild differently, and each failure message carries the quality.

The test's leading comment should also say that the render, like the load, looks at no other group one by one. The bound is only an upper limit; correctness is still established by the fresh-player comparison, which stays. The check reverting to the base is left as it is. I don't add an item bound there, since this change is about the render directly after a changed load.